Every dialog sets its keyboard tab order with its own copy of the same loop over a widget list. One dialog even spells it out as separate setTabOrder calls. The tab chain is also the path the Enter key follows. It should be declared once, the same way in every form, so the chains stay consistent and easy to maintain.

In the stock transfer dialog's constructor, I build a QList of QWidget pointers running from txtVDate through txtWBillRefDt. Then I loop from index 1 and call setTabOrder on each adjacent pair. The invoice, party, voucher, accounts, users, products, company and listing forms carry the same loop. The stock journal form writes the pairs out by hand. Any fix to the chaining logic would have to be made in every copy. Since QeControls already provides shared helpers such as ButtonRow, I'll put a SetTabOrder there that takes an initializer list and chains neighbours in order. Each call site then becomes one statement.

The sequence has to stay exactly as it is, including the odd trailing entries like txtVNo, cmdX_Transp and cmdX that come after the buttons. The Enter-key navigation depends on that order. A list of zero or one widget should do nothing. A test should check that nextInFocusChain follows the declared order in a sample dialog.